When a toolbar button opens a modal dialog, such as a native file dialog, its hint stays on screen over the dialog until the hint's own time runs out. A hint that was still waiting out its delay can also pop up over the dialog. Both look broken, because the hint belongs to a control the dialog now covers. The wanted behaviour is for a modal window opening to remove any bar hint on screen and cancel any pending one. This covers the toolbar hints and the ordinary application hints, and it must hold for native dialogs as well as modal forms.

The bar hint logic today reacts only to the mouse. A show timer starts when the pointer rests on a toolbar item. The hint shows after the delay and hides later, and within a grace period it follows at once to the next item. Nothing in it notices that a modal window has opened, so a hint already shown or about to show ignores a dialog that now covers the toolbar. The application hint has the same gap for native dialogs. The existing StdLayout test covers a modal form suppressing a pending hint, but not a hint already on screen when a native dialog opens.

The cause is that the hint state has no hook into modal opening. Patching each dialog-opening call site would be fragile and would miss native dialogs. I would rather have both hint modules subscribe to a modal-opening notification from the message queue layer. On that notification the bar hint stops its show timer and hides its window, and the application hint treats the mouse as having left its control. Registering the handler lazily inside the state accessor, through a function-static initialiser, ties it to first use without needing an explicit init call. I need to check that the bar hint's state is actually touched before any dialog opens; in the test it is, because hovering starts the timer. Both stopping the timer and hiding the window are needed, since the shown case and the pending case are separate.

For the tests, the existing hint test's hover and hint-visible lambdas become fixture helpers so a new test can reuse them. The new test sets hints on two buttons and hovers one until its hint shows. It then opens a native modal scope and expects the hint gone. Next it hovers the other button, opens the scope again, advances past the delay inside it, and expects the pending hint not to have appeared.

The pending case is the subtle edge. Without stopping the timer, advancing time inside the scope would show the hint over the dialog. The StdLayout test should gain the shown-then-native-dialog case too, and a desktop-level check for the real toolbar would confirm the behaviour end to end.